The overlay line test checks the dirty box with four separate EXPECT_EQ lines on left, top, right and bottom. Other test files repeat the same pattern. This makes the tests long and noisy. I want one shared, readable way to check a box's four edges, used the same way across these test files.

In the test DirtyBoxIsThePointBoxGrownByOneAndCutToTheCanvas, the first PlotLine call is followed by four EXPECT_EQ lines comparing dirty.left, top, right and bottom against 9, 9, 22 and 17. The outline tests repeat the same four-line pattern on Y32Rect values, so the checks are spread out and easy to get wrong. Another part of the same work adds a shared support header, support/point_checks.h, with a box helper. I'll include that header here and replace the four lines with a single call to testing_support::ExpectBox(dirty, 9, 9, 22, 17). For this to work, the helper has to take both the Dirty struct and Y32Rect, probably through a template over anything with left/top/right/bottom members. I should confirm that.

I'll leave the second half of the test alone. It checks only right and bottom after clipping, and the "cut to the canvas" message goes with those lines, so a full-box call there would change what the test says. The helper should still report which edge failed, so failure output stays as clear as four separate EXPECT_EQ lines.